The image folder option box makes the folder field read-only, so the only way to change the folder is the folder browser. Users who already have a path, often copied from Windows Explorer with quotes around it, cannot paste or type it. The keyboard also does nothing useful here: Enter does not confirm and Escape is swallowed. Typing or pasting a folder should count the same as picking it in the browser, with stray quotes and spaces ignored. Enter should act as OK and Escape as Cancel, wherever the focus is. An emptied field must not be accepted.

Today frmOption sets txtFolder read-only and tells all three buttons not to be default or auto-default. keyPressEvent accepts Escape and returns, so Escape does nothing and Enter has no button to press. The only route to a new folder is cmdFolder_Click, which stores the browser's answer in selectedFolder_. The header comment even says typed text is never read.

To accept typed input I drop setReadOnly and connect QLineEdit::textEdited so that each edit sets selectedFolder_ from the text, cleaned by a small helper kept in its own header. The helper strips the surrounding whitespace and the quotes that Windows puts on a copied path. I use textEdited and not textChanged because it fires only on user edits. When the browser or ShowForm fills the box, the browsed value stays as it is and is not parsed a second time. For Enter, I keep autoDefault off on every button and make cmdOK the default. QDialog then presses OK on Return from the line edit or from any button, and focus moving onto cmdFolder no longer changes which button answers.

Escape needs care. I can't simply stop swallowing it. QDialog would map Escape to reject(), and reject() is also what the close box calls. That path applies the chosen folder, so an Escape after typing would save it. Instead keyPressEvent keeps accepting Escape and calls cmdCancel_Click directly, which discards the selection. An empty or whitespace-only box should probably turn into an empty selection that OK ignores. I still need to check that cmdOK_Click refuses an empty folder rather than writing it. A typed path also needs the trailing separator that a browsed one gets, and I should confirm the OK path already adds it.

The old test that expected a read-only box and an inert Escape must go. The new test covers several cases. Typing and then pressing Escape closes the dialog and leaves ImageFolder unchanged. A quoted, space-padded path followed by Return is saved to the state and to the settings file with a trailing slash. An emptied box with Return keeps the dialog open. The header comment also needs rewriting.